The JSON dump of an address book gives no stable identity for each person. Records are known only by their position, so outside tools such as vCard export cannot match a person across dumps. Each person in the full dump should carry its UID.

Today CJsonWriter::Person writes the texts under their keys, then the sex and the group indexes, then the index if one is given. Nothing identifies a person apart from order. Persons now get a UID from the record store, so the writer needs to be able to emit it. I'll give Person an optional `const CUuid*` parameter that defaults to nullptr. When it is set, the writer adds a "uid" field after the groups array and before the index. I use a pointer rather than a second optional so callers that don't have a UID can just omit it. It also avoids copying the UID.

The existing callers need a look. CJsonRecordWriter passes a UID per person, taken from a vector in file order. DumpPersons passes none for now, so its output stays as it is. The order of the keys matters for tests: a test for one group and one person should pin "uid" as the string from ToString, placed right after "groups".